When a saved archive is loaded back, HTML pages lose the address they came from, so links extracted from them cannot be resolved against their own page. Link extraction also ignores the page's declared content type. Restored pages should yield the same links as freshly stored ones, using both the original address and the content type. Browsing from an archive should behave like browsing live.

In CResTable::readArchive each record starts with a name string. Today it is read and thrown away, and store is called with an empty url. For kHtml entries, store passes that url to extractLinks_ whenever an extractor is set, so relative links in restored pages are resolved against nothing. The record already carries the address, so I keep the string and pass it as the url. Separately, extractLinks_ only gets bytes and url. The contentType parameter is already in store, so handing it to the extractor costs nothing. It probably lets the extractor pick the declared charset instead of guessing. The extractor's signature, its type alias and every implementation have to take a third argument, and I still need to check those.

One edge case: readArchive still adds the links saved in the archive after store, and store now re-extracts links from the real address. A restored page may therefore get the same link twice. I need to check whether CRelTable's addLink removes duplicates. Tests should check that a restored page resolves relative links against its recorded name, that the extractor receives the content type, and how many links exist after a round trip.